Two system clipboard tests, the unusable-offers one and the owner-that-does-not-answer one, end by checking that the editor still shows the original picture, has no extra window open and is still running. Each writes that check out by hand, and the copies have drifted. The silent-owner test never checks that the editor is still running, so a crash there can pass. Both report a stray window only as "the editor shows a message", without saying what was found. I want one shared check that both tests use, so they cannot drift again, and failures that say what is on screen.

Right now each of the two tests waits for the picture with WaitForPicture(before, &shown). If that fails, it saves the shown image through SaveForInspection under a per-test name. Then it asks OtherWindows for any extra windows and asserts that the list is empty. Only unusableOffersChangeNothing goes on to assert editor_.Running() with editor_.ExitReport() as the message. anOwnerThatDoesNotAnswerCostsOneWait skips that step. So the silent-owner test can pass while the editor has died, which is the outcome it most needs to rule out. The gap exists because the block was copied by hand, and the fix is to stop copying it.

I'll add a private member to SystemClipboard that takes the expected image and the name for the saved picture. It returns an empty QString when all is well and otherwise the first thing that is wrong. The QtTest macros only work in functions that return void, so a helper that asserts inside itself is awkward, and its failures would point at the helper rather than at the test. Returning the error text keeps it simple. Each test then reads QCOMPARE(PictureKept(before, name), QString()), and on failure QCOMPARE prints the actual string, so the reason shows in the test output. The checks stay in the same order: the picture first, saving the differing image if it fails, then a failure from OtherWindows itself, then stray windows, then whether the editor is running. I'll also make the stray-window message name what was found through OthersText(others) and hint that it is probably a message box. That should save a trip to the saved picture when a dialog pops up.

Edge cases: if the editor crashes, the picture wait probably fails first, and that error comes back before the Running check is reached. That is fine, since either error fails the test. The Running check still matters when the last frame stays on screen after the process has gone. Each test keeps its own inspection name, "unusable" and "silent-owner", so saved images from the two tests don't overwrite each other.

No test outside this file needs to change. The existing assertions in both tests, clipboard contents compared with ImageDifference, stay where they are. The silent-owner test now really fails if the editor is not running afterwards, and a stray window now fails both tests with a message naming the window.